When a run of ami_host fails part-way, for example because a model crashes or hangs, the output folder can still hold report.json, waveforms.json and PNG pictures from an earlier run, and these look like results of the failed run. A model that hangs also stalls the run forever. Stale results must never pass for a new run's, and a hung model call must end the run after a time the user sets with --model-timeout.

Right now prepare_output_folder creates the folder and checks that a probe file can be written there, and nothing more. Old pictures are deleted only inside run_plotting, just before a script runs, and the reports are only ever overwritten. So if run_link throws, or the process dies inside a model, the previous run's report.json, waveforms.json and pictures stay in the folder untouched. I'll clear them in prepare_output_folder, right after the write probe and before any model is loaded, using remove_report and remove_pictures. The picture names go into shared lists in plots so that the cleanup and the drawing can't drift apart. Deleting per file, rather than emptying the whole folder, keeps any files the user put there.

A hang needs a limit on each model call. run_link_command calls guard_model_calls with c.model_timeout before load_models, so AMI_Init runs under the guard too. A test should check two things: a run that faults leaves none of the earlier report or pictures behind, and a model that sleeps past the timeout ends the run with the model-fault status and does not block.